Large batches of writes run inside an exclusive unit are slow because each statement waits for its own answer before the next is sent, so a long import spends most of its time on network round trips. I want a way to hand the unit a stream of statements that go out ahead of their answers. Each success should still be reported in order with its row count, and the first failure should stop the batch. Separately, a statement that has already come back in text form should not pay for its description again every time it runs.

Today an exclusive unit offers only one-statement calls such as executeExpecting, and each of them goes through Worker::run into PGConnection::run. With a binary check installed, the connection first describes the statement to choose the result format, then sends it, so every statement costs at least one full round trip and often two. For a batch of thousands of inserts, that latency is what dominates. libpq's pipeline mode solves this, and the connection layer is getting a runPipeline that keeps up to pipelineWindow statements in flight and syncs every hundred. My part is to expose it through ExclusiveUnit and Worker in the same way the other exclusive calls are exposed.

The Worker method follows the shape of run. If the token is already requested or there is no connection, it refuses with notConnected. Otherwise it waits briefly with awaitDelivered so that a cancel meant for the previous statement cannot land on these, then opens a CancelWatch from the handled counter. A small adapter turns each ExclusiveUnit::Statement into a PGConnection::PipelineStatement. A present parameter becomes UTF-8 tagged as OID 25, and a NULL becomes an untyped value with OID 0. I need to check that the statements callers will pipeline accept text-typed parameters in every position they use. The done callback reads the command tag through PQcmdStatus and passes the row count from parseCompletionTag. libpq's signature takes a mutable pointer, so a const_cast is needed, but the call only reads. Notices are bracketed by begin and end, and cancels are marked handled afterwards.

Errors are handled the way run handles them. If the token was requested, the connection's state mid-pipeline cannot be trusted, so I reset it and report notConnected. Otherwise I normalize the error, note the transaction state, and mark the session lost when isConnectionLoss says so. On success I still note the transaction state. The pipeline only makes sense inside a transaction the caller opened, since a sync outside one would commit, and the declaration's comment should say that.

The second need comes from the connection change. PGConnection will now remember statements whose description asked for text, or that returned no columns, and send them in one round trip next time. That skips the step that used to report unknownTypes before the statement ran. A text result can therefore carry column type OIDs the session has not read yet. So in Worker::run, once there is no error, I collect the OIDs of columns with format 0 and call learnTypes when missingTypes finds any, before the values are decoded. Binary columns were already described and checked, so they need no second look.

Tests should cover several things. Pipelined statements inside a transaction should report each index in order with the right row count. A failure at some index should return that error, and nothing after it should take effect. An interrupt during the pipeline should leave the session without a connection. For the run path, a statement returning a type the session has not seen should, on its second run without a description, still decode correctly after the types are learned, and a statement with no columns should keep working once it is remembered as text.